Several source files in the GTK shell and its tests don't match the project's formatting rules. Their long lines run past the column limit, their wraps are inconsistent and their braced initializers lack inner spaces. Anyone running the project's formatter gets noisy unrelated churn. The code should be reformatted to the configured style with no change in behaviour.

In BridgeTransport, the constructor declaration wraps after `platform`, leaving `page_origin` alone on the next line. The `trusted` check in `on_request` is one long line that likely runs past the column limit. Other files have the same drift: the platform operations, the shell window setup and the bridge tests. In those files, brace initializers like `{"path", path}` lack inner spaces and lambdas passed to `g_signal_connect` are wrapped by hand. The fix is to apply the formatter's rules uniformly rather than hand-adjust individual spots. That means breaking right after the opening parenthesis when the parameter list fits on one continuation line, and putting the `=` at the start of the continuation for long initializations.

Nothing semantic moves. The origin and web-view comparison in `trusted` stays identical, and so does the 403 reply for untrusted or non-POST requests. The existing tests should pass unchanged. A formatter check in CI would pin this down.